When the telescope option is on and the configuration cannot work, because the secondary mirror cannot gather all the light sent back by the spherical mirror, the window gives no sign of it. Corrections that the telescope computation makes to entered values also never reach the input fields. I want those corrected values written back into the fields, so that what the user sees and saves matches what is drawn. When the telescope is impossible, the window should untick the telescope box and show a critical message explaining why. Telescope handles also need to be able to take a computed width.

Right now FeuilleP::majaff resizes the canvas, calls the free ::majaff with the scene and shared values, and passes the result to applyFigure. Nothing in that path sends corrected values back to the Text1 fields, and nothing reports a telescope failure. The figure output now carries a list of field rewrites, kept in the order they were made, and a failure code, so the window has to act on both. I write the rewrites into Text1 by index before applyFigure. That way the fields already hold the corrected text when anything downstream reads them, and a later save picks up those values. If the failure code is anything other than None, I untick Check1[6]. I am relying on that box's change handler to redraw the figure without the telescope, so I do not call majaff again myself. Then I show a critical msgbox with the French message about the secondary mirror. I probably need to check that the handler's redraw cannot fail again, because that would loop.

HandlePlace also gains a width, where 0 means the handle keeps its own width. In applyFigure I use that width to place and size the handle, and fall back to h->width() when it is 0. Tests should cover three things: rewritten field text appears in the fields, a failure unticks the box and shows exactly one message, and a width of 0 leaves the handle's width unchanged.